Several lines in the RunLoopSocket and stream test sources run past the project's line-length limit. The worst are the long assertion messages and the settings calls that set up TLS certificates. That makes them awkward to read in side-by-side views and puts them out of step with the formatter. The tests should be rewrapped to fit the limit, and their behaviour and assertions must stay exactly the same.

In the TLS test file, two statements overflow the column limit. The first is the ASSERT_TRUE(echoed) diagnostic, which streams the joined server and client event lists on one line. The second is the settings.set call that passes kCFStreamSSLCertificates an array holding the identity from ca.issueIdentity({"localhost"}). The other test files have the same problem: the serverSettings helper, the StreamPairTest::send one-liner, long pumpUntil lambdas, long delegate override signatures, and ASSERT/EXPECT calls with trailing streamed messages. All of these look like what the formatter produces with a somewhat wider column limit, so I'm rewrapping them to match that.

This is a whitespace-only change. The simplest way would be to run the formatter over the whole tree, but that could reflow unrelated code and bury the real edits. Instead I'm breaking only the offending lines, at the places the formatter itself would choose: before the << that adds the client events, and after the first argument to settings.set. The continuation lines are aligned under the opening operand, and the order of tokens stays the same. No test needs changing. All I need to confirm is that the suite still builds and that every test keeps its name, its assertions and its message text.